The default look of a generated code (pixels per module, size, margin, encoding, logo ratio) and its allowed limits are loose constants scattered at top level. The batch command line, the settings reader and the GUI each pick them up separately. They should come from one clearly named place so that the command line, the stored settings and the dialog can't drift apart.

Today the batch parser checks --pps against kMinPixelsPerModule and kMaxPixelsPerModule and checks --logo-ratio against kMinLogoRatio and kMaxLogoRatio. These are unqualified names, and the same bare constants appear in the logo-ratio validator, the image size box and ReadStoredOptions, next to default names like kDefaultLogoRatio, kDefaultPixelsPerModule and kDefaultMargin. There is even a bare qrAuto for the encoding default. I'm gathering the defaults and ranges into a look namespace, and the defaults lose their "Default" prefix (look::kLogoRatio, look::kPixelsPerModule, look::kWidth, look::kEncoding and so on). Once that happens, every user has to qualify them.

In this file only the two CLI::Range checks change. The range stays inclusive and the values should be the same as before, so --pps and --logo-ratio accept exactly what they did. The -j range of 1 to 1024 is a separate, local limit and stays as it is. I still need to check the header that declares look and any other users of the old names. A test should confirm that the boundary values for --pps and --logo-ratio are still accepted and that values just outside them are still rejected.